Assembling pages with many text pieces spends time looking ahead for the page's next text on every piece, even when the result is never used. We want that look-ahead to run only when it can matter, so large pages assemble faster and produce exactly the same output.

Today `list_item_step` calls `next_text_piece()` unconditionally at the top, before deciding anything. That look-ahead scans forward through the page. Judging by the comment, the following text only matters for a piece that opens with a label, a number or mark checked by `has_item_marker`. Every other piece pays for the scan and then ignores the answer. The fix is to compute `next` only when `has_item_marker(primitive_text(primitive))` holds and leave it null otherwise. I prefer this to caching look-ahead results across calls, because a cache would need invalidating as the accumulator and open list change. `switch_side_block` wastes the same work, so there I return early unless `far_beside(*text_acc_, primitive)` holds, before either look-ahead runs.

The risk is a branch that reads `next` without a marker. That branch would now see null where it used to see a piece. Before relying on this, I still need to check that every later use of `next` in this function either sits behind a marker test or already copes with null. A test should run documents with lists, dot-leader tables of contents, and side-by-side blocks, and confirm the assembled output is unchanged. If practical, it should also show that unmarked pieces no longer trigger the look-ahead.